Opening a folder in the workspace's hidden folder takes a bare true/false, so each call site does not say whether it makes the folder, writes in it, or only reads from it. Every caller, including media saving, should state its purpose plainly.

Today save_media_file_stamped reaches the sandbox out folder through open_hidden_folder(workspace.root, out, true). It then makes "media" under it with mkdirat and accepts EEXIST. The true only means "create it if missing". Callers that merely read, such as the cached package lookup in install_skill_package, pass the same false as callers that sweep and delete. So nothing in the call tells reading apart from writing.

I am replacing the flag with a three-way use: kMake, kWrite and kRead. The call here becomes open_kept_folder with FolderUse::kMake, which needs the entry_state header. A second boolean would only add another unlabelled argument. Every caller has to move at the same time: the profile writer, call markers, the Python runner, the temp journal and the skill cache. Where a folder is only opened and never created, as with open_hidden_fd, I pick kWrite or kRead by what the caller then does with it. A test should check that saving media still makes a missing out folder and a missing media folder, and that it still refuses to follow a link in their place.